On the design screen, pressing the mouse on a button that is not one of the answers to the current question seems to take hold of that button. Such a press should do nothing: no button held, and the question stays where it is after release.

In the design flow test, question 14 is being asked, and button 14 is not an answer to it. I need to check how the design screen handles a left button-down. It probably records the button under the cursor in pressedButton without asking whether that button answers the current question. That would draw a pressed face nobody can act on, and the release might then be treated as a click. The fix belongs where the screen handles the press. It should take hold only of a button that answers the current question and leave pressedButton at -1 for any other. Adding a filter only on release is not enough, because the hold would still be wrong.

The test should move onto button 14's centre, post a 'L' ButtonDown and run a frame, then expect pressedButton to be -1. It should then post the ButtonUp, run a frame, and expect the question to still be 14. The existing ClickButton(31) after that confirms that real answers still work.